When a bulk operation such as writing tags, renaming files from tags or copying audio files fails for some files, the error list shows only the paths. Users then cannot tell why each file failed, for example because it is write-protected or holds no MPEG audio data. The list should also show the reason for each file. Marking the listed rows in the main window must keep working by path, as it does today.

Each bulk operation already collects FailedFile entries, each holding a path and a reason. Yet the tag-writing runner, CDlgTagToDateiname::accept and CDlgKopieren::accept each copy only the paths into a vector and pass it to showErrorList, so the reason is lost. ErrorListDialog builds a single column headed by loadString(330), with one row per path. The fix is to let the dialog take an optional reasons vector, one per path, and add a second column "Grund" when it is non-empty. Callers that pass nothing keep the one-column list. A missing reason for an index becomes an empty cell rather than an out-of-range access. I'd rather add a shared helper, showFailedFiles(box, title, failed), than repeat the path and reason split in three places. The helper should keep the existing "show only when something failed" check. ErrorListBox and showErrorList also need a way to pass reasons through, which I still need to wire up. The mark callback must keep getting just the paths.

The test should drive the helper through an ErrorListBox with two failures and press OK. It should check three things: the headers are exactly "Dateiname" and "Grund", the second row holds the second path and its own reason (which proves the pairing is correct), and the mark callback receives both paths in order.